When the results page opens, the grid takes the keyboard focus, but its current cell shows no focus frame until a key has been pressed. Nothing on screen tells the user that the grid has focus. A focused grid should always show the style's focus frame on its current cell. The frame must stay visible against the yellow highlight.

Today ConfigureGridView leaves the view on its default delegate, so cells are painted by QStyledItemDelegate. The style draws a focus rectangle only when State_KeyboardFocusChange is set, which it is not until the keyboard has been used. A grid focused programmatically (Qt::OtherFocusReason) therefore shows nothing, even though the cell has State_HasFocus. I will install a small delegate in ConfigureGridView. It paints normally and then, when State_HasFocus is set, draws PE_FrameFocusRect itself with State_KeyboardFocusChange forced on. I prefer this to faking a key press or toggling window attributes, because it affects only the paint. The style's own focus colour is a shade of the highlight, which is lost on yellow, so I swap Highlight for HighlightedText in the frame option's palette. If there is no widget, the delegate falls back to QApplication::style().

The test builds a small grid with a current row, configures and syncs the view, shows it and gives it focus with OtherFocusReason. It then grabs an image. It swaps in a plain QStyledItemDelegate and checks that the second grab differs. That pins down that the frame comes from our delegate, not from the style's default painting.